On Windows, the app's idea of the UI language can disagree with the strings it actually shows. It decides Japanese versus English on its own, while Windows picks which resource strings get loaded. Texts should report whichever language Windows really loaded, so language-dependent behaviour matches what the user sees.

Right now LoadResourceTexts computes a Language from PRIMARYLANGID(GetUserDefaultUILanguage()): Japanese if that is LANG_JAPANESE, otherwise English. It passes that to Texts::FromLoader alongside a loader that calls LoadStringW. The string lookup, though, goes through Windows' own resource language fallback, which can choose differently from this one-line check. Thread or process UI language settings, preferred-language lists, or a missing Japanese table could each cause that. When they diverge, Texts holds English strings tagged as Japanese, or the reverse.

Instead of copying Windows' selection logic, which would drift again, I'd let the loaded resources say which language they are. FromLoader then takes only the loader and infers the language from what it returns, probably from a dedicated string entry. So FromLoader's signature and its other callers need updating, and the resource tables need that marker in each language. A test should feed a fake loader whose marker says Japanese and check the resulting language. It should also cover a loader where the marker is missing or unrecognised, which should fall back sensibly.